Three problems in the virtual machine's run loop need fixing.

First, when a checked condition fails, the abort callback reports our own spelling of the condition. Script authors and existing tooling know these aborts by their established texts, such as "TheStack.getStack()->Size() >= 2", "thisObj.isObject()" or "cl". The reported text should match those.

Second, a string's character cells can be read as a pool reference, which lets a script overwrite a live block through it. That must abort instead.

Third, a call that fails leaves its values on the operand stack, so a handler that keeps failing slowly breaks every later call on that machine.

Today, apart from direct calls to `refuse`, `VM_CHECK` is the only way a condition gets reported. It probably stringifies its argument, so the text the abort callback sees is exactly our expression: `stack.size() >= 2`, `theObj1.getType().isObject()`, `funcOffset < vmcode::nativeCount(*vft)`, `cls`. Those are accurate, but they are not the texts people match against. Where the established text is just a different variable name, I rename the local instead. `cls` becomes `cl` in B2CPUSH and `currentClass` in `invokeMethod`. Then the plain `VM_CHECK` already produces the right string and nothing else changes.

Where the established text is a whole different expression, renaming cannot help. Examples are `TheStack.top().isNull()` and `int(vft->size())`. For those I add a small `VM_CHECK_TEXT(cond, text)` that calls `refuse(__LINE__, text)` under the same `[[unlikely]]` shape as the existing check. I prefer that to bending our code to mimic foreign spellings. The sites are STRCMP and HCMP with their stack-size checks, the two handler-object checks in HCMP, the GET*FIELD null check, `temp1` in `invokeIndirect`, and the `thisObj` and `funcOffset` checks in `invokeNative`. The other checks keep their current texts.

The field-reference case reads a popped value `r`, takes `r.getPoolIndex()`, and builds a pool index from it plus `k`. It only bounds `k` against `r.size()`. If `r` is a string, its cells hold characters, and eight of them can spell a machine ID, a type and a payload. A later SETIREF through that index would then release a reference nobody took and disturb a live array. I reject strings before the bounds check with a plain `VM_CHECK(!r.isa(VMSTRING))`, so the report reads '!r.isa(VMSTRING)'. Checking afterwards would still let `size()` be consulted on the wrong kind of value, so the order matters.

For the operand stack, `unwindTo` restores frames, code and pc but ignores `saved.height`. A handler that aborts after pushing values, or a loop that hits the tick limit, leaves those values behind on every failure. I give `unwindTo` the run's result, and when `isRunSuccess(result)` is false it pops the operand stack back to `saved.height`. A successful return must keep its value for the caller, so the pop only happens on failure. Exactly which exit codes `isRunSuccess` counts as success still needs a look. Values the caller pushed before the call sit below `height` and must survive.

Both callers have to pass the result. `invokeMethod` passes its `result`. The resumed path in `run()` passes `state`, and it only reaches `unwindTo` when the state is not EXIT_RANUNTILRETURN. The header declaration changes along with them.

Tests should pin down each behaviour. First, each listed opcode sequence aborts with its quoted established text, including `invokeMethod` on a non-object reporting 'currentClass' and leaving both stacks empty. Second, a string whose characters forge a reference to a live array aborts with '!r.isa(VMSTRING)', and the array keeps its size and contents. Third, thousands of alternating aborting handler calls and tick-limited calls leave exactly the caller's one pushed value each time, and a later successful call still returns its result above it.